Code spans are slow to parse. Every inline code span goes through the general closer search and then the content normalisation, even though most spans are short and sit on one line, close at the next backtick run, and have content that is just the source bytes. Parsing backtick-heavy documents should be faster for that common case, with exactly the same output as now.

Today `code_span_text` measures the opening run. It then asks `runs->find` (or `find_closer_by_scan`) for a run of the same length and builds the content from there. That costs a search plus the general handling of line feeds, which is needed only when the span has them. In the usual case, one `find_any_of<'`', '\t', '\n'>` starting at `open_end` settles everything. If the first hit is a backtick whose run length equals `n`, that run is the closer. It is maximal because the byte at `open_end` is not a backtick. The bytes before it contain no tab or line feed, so the content can be borrowed directly from the source.

I still apply the single-space strip. It happens only when the content is at least two bytes, starts and ends with a space, and holds some non-space byte. Anything else falls through to the existing path: a tab or line feed first, a run of the wrong length, or no hit at all. A tab probably needs the general path too. Tests should cover all-space content, a shorter or longer run before the real closer, spans that cross lines, and content with a tab. Both `borrow` settings need checking, along with the returned end `next + n`.